Opening the serial link can appear to succeed while its reader thread has no way to be woken, and then closing the port hangs. The opening should fail cleanly instead, report the system error and release the port. A few smaller faults should be fixed as well. Leftover bytes from a previous session can reach a newly reopened port. The panel's port controls stay locked while the port is closing. The Tx lamp does not reset as soon as a port error occurs. A busy-change handler should see the previous mode during a mode switch.

In TMB::openPort I build a TCommThread, set m_running and call start(), which returns nothing. If the constructor's eventfd call failed, or std::thread could not be created, nothing notices. The port then counts as open, but the thread can never be woken to stop. I will make start() report failure through an error code. openPort then builds the thread in a local variable and starts it. Only after that does it store the thread, clear m_portFailed and set m_running. On failure it fills systemError from strerror and returns false, and dropping the local thread releases the port. A test can use RLIMIT_NOFILE to leave exactly one descriptor free. It should check that the open fails with the EMFILE text after the "cannot open" prefix, and that a later open succeeds.

feed() checks only m_running between bytes. A handler that closes and reopens the port inside the loop would make the rest of the old batch be read as part of the new session. I will count openings in m_openGeneration and stop the loop when the count changes. portError() will emit a signal so the panel stops the Tx lamp timer and shows normal at once. closingSteps() will also emit a signal so the panel re-enables the refresh button, port list and baud list. deferredSetUp() should enable the refresh button and baud list only if the port is still closed.

setMBMode() should emit modeChanged and set busy before it stores m_mode. A test will connect to OnMBBusyChanged and assert that the handler reads modeASCIIMaster. Because of that order, the panel cannot read MBMode() inside applyMode. So updateTryMarkVisibility takes the mode as an argument and tests it with mb::isMasterMode, instead of calling tryMarkEnabled().